The basket grid on the basket page cannot be sorted. Clicking a column header does nothing, so a user looking for the largest quantity or a particular stock code has to scan the whole list. Clicking a header should order the rows by that column, ascending or descending, with numbers ordered as numbers. The chosen order should survive when the basket reloads, and the current row should stay on the same record. The check box column should not sort, and clicking it should leave the existing order and header indicator unchanged. Row ticks and colours must stay with their rows.

Right now the grid's constructor calls setSortingEnabled(false), so the header ignores clicks. The model has no sort implementation either. yukle hands fresh records to the model and then restores the current row from a key, with a fallback row. Turning sorting on in the view is only useful once the model can reorder itself. I am giving the model its own sort, which orders an index permutation with a stable sort. It compares numbers numerically and everything else with a numeric-mode collator. It moves the records, campaign values and colours together and remaps persistent indexes, so ticks and the selection follow their rows. A siralanabilir check excludes the Onay and Gizli columns.

In the view, I call setSortingEnabled(true) after setting the sort indicator to -1. That way the grid opens in load order rather than sorted by column 0. I listen to sortIndicatorChanged. For a sortable column I store the column and direction in the private struct. For the check box column I put the previous indicator back under a QSignalBlocker so the handler does not re-enter. The model's sort already ignores that column, so the row order stays put. I could have used a QSortFilterProxyModel instead. But the delegates and the key-to-row lookups, such as anahtarSatiri and gecerliAnahtar, all address the source model directly, and a proxy would mean translating indexes everywhere.

A reload replaces the rows in the original order. yukle therefore re-applies the stored sort before row selection runs, which lets the existing key lookup land on the right record. The test should load three rows with distinct quantities and sort quantity descending. It should then select one row, reload, and check that both the order and the current key are kept. It should also check that a row's tick state follows the row, and that clicking the check box column leaves the order and the indicator section on the quantity column.